When marking text for a view, rows from a CP932 source are measured as if they were UTF-8. Their statement texts are then given the wrong column widths. A CP932 text should take as many columns as it has bytes, the same as in the chart, so the view lines up.

Right now measure_rows calls measure_texts_for_view on every row whenever marking_text is set. That step blanks the line's statement texts and records them as spans, measured in columns through text_chart_columns. For UTF-8 that measurement is correct, because a text there uses fewer columns than bytes. A CP932 text already takes exactly one column per byte in the chart, so running the UTF-8 measurement over it is wrong. My plan is to gate the call on ws.decoding.text_is_utf8. A CP932 row then keeps its byte-for-byte widths and is not re-measured. I'm putting the check here rather than inside measure_texts_for_view so the per-row loop reads plainly, and I'm updating the comment above marking_text to state the CP932 rule.

A separate change tightens caption_at so that box glyphs are no longer taken as caption marks. The allowed mark range now starts at 0x25A0 instead of 0x2500. Tests should cover three things. First, a CP932 source with marking_text set gives row_widths equal to its byte widths. Second, a UTF-8 source still gets its column spans noted. Third, a box-drawing character followed by two kanji does not count as a caption.